When the program itself saves a definition into the questionnaire file, the survey's inverted files stop being trusted. Saving a study field such as a sub-population is one example. From then on, every table of the survey is read from the response tables until the survey is inverted again, which is slow, and nothing about the answers has actually changed. Such saves should keep the inversion believed, both in the current session and at the next opening. A change to the answers made by another program afterwards must still be detected.

The record of the inversion compares the questionnaire file's stamp, its size and time, with what it recorded. Any write moves that stamp. So when `CDBQuestionnaire` saves a definition, for example through `SaveSubPopulation`, the file no longer matches the record. The survey then falls back to the response tables, even though only definitions were written. Today the destructor is defaulted, so nothing tells the record that the change came from the program. `InvertedFilesFingerprint::Refresh` already exists to take the questionnaire "as it is now". I want to call it with no written entries once the connection is closed, so the record holds the file as the program left it.

I do this in the destructor rather than after each save method, because every path that writes definitions then gets it without changes at each call site. The refresh should happen only when this connection actually wrote. That needs a `hasWritten` on the database. It counts `sqlite3_total_changes64` for row changes, but schema changes such as creating a table, field or index, or deleting a field, probably do not show in that count, so I also set a flag in those calls. I close first so the stamp reflects the final file. I refresh only if the record was already believed, which needs a way to ask this without re-reading the questionnaire. Otherwise a save could make an inversion that was already invalid look trustworthy. If the refresh fails, I show a warning through `m_ui` when there is one.

The test saves a sub-population and checks that the file's time moved. It then checks that the fingerprint still reports the inversion as valid. Next it changes answers elsewhere while keeping the file's time, reopens the survey, and expects the survey's inverted files still to be marked valid. The table must then be read from the response tables, so later outside edits are still caught.